When several entries are received into a folder, names are written with whatever Unicode spelling the sender's system used. A sender that spells names in normal form D (decomposed, as some systems do) produces, for example, "cafe" plus a combining accent where a form C sender produces "café". The two land as different names on disk, and a path given in one form does not find a file stored in the other. I want every name stored in normal form C, any form of a path to name the same file, and the path reported back for an opened file to be the stored form.

Right now the receive folder splits each manifest path with splitPath into a vector of QByteArrayView components. It walks them through openFolder, which copies each view to a QByteArray for mkdirat and openat. makeFolders, open (used by openFile and createBeside), and setTimes each do this split themselves. The bytes go to the filesystem exactly as the manifest carried them, so a decomposed "cafe\u0301.txt" is stored decomposed. On a filesystem that does not normalize, that name differs from the composed one.

The cause is simply that nothing normalizes. I want one place that turns a path into its stored components, and all three callers should use it so they agree. If only makeFolders normalized, open would later look up a different name, and setTimes would stat a file that is not there. So I'll add a helper in the anonymous namespace. It splits with splitPath, converts each component through QString::fromUtf8, normalizes it to NormalizationForm_C, and converts back to UTF-8. The result is a vector of owned QByteArray, because normalized bytes can't be views into the original path. That changes openFolder's parameter type and the local joined helper to take std::vector<QByteArray>. The names inside openFolder and setTimes can then be const references rather than copies.

The edge case that worries me is that normalization can change the bytes of a component after splitPath has judged the raw form. A component that passed could, in principle, become something the rules would reject. So I re-check every normalized component with lanewire::isSafeName and fail the whole path if any one fails. A failure reports Failure::BadPath just as a split failure does. I'd rather check the form that actually reaches mkdirat and openat than trust that normalization preserves validity. The alternative of normalizing the whole path before splitting is tempting, but splitting first keeps separators out of the normalization question and lets each stored name be checked on its own.

The OpenedFile path field is described as the path actually opened. Its comment in the header should now say it is relative and in normal form C, and the class comment should state the storage rule. I need to look at how open builds file.path. It probably goes through joined over the components, which would make it the normalized form automatically. The BadPath outcome still echoes the caller's original path, which seems right for an error. Other callers of openFolder or joined in the project still need a look for the type change.

An invalid UTF-8 component is another case. QString::fromUtf8 would substitute replacement characters, which changes the name. Presumably the manifest rules or isSafeName already guard against this, but the re-check at least prevents anything unexpected from slipping through unvalidated.

For the test, I'll extend the tree transfer case with a file written under a decomposed name, "album/cafe\u0301.txt". For every file entry, openFile should return a path equal to the NFC normalization of the entry path, not the raw path. Then the snapshot of the receive folder should equal the sent snapshot with the decomposed key replaced by "album/caf\u00e9.txt". That pins down both that the name on disk is composed and that content and times still arrive through the renamed entry.